When a row store's texts would pass the 2 GB its block offsets can address, the program aborts with a fatal error. Such a write should instead fail with a catchable data-set error and leave every row as it was. The limit should also be lowerable, so this can be tested without gigabytes of data.

Today setText and setTexts compare textsUsed_[buffer] against 0x7FFFFFFF minus the block size and call qFatal. That kills the whole process over one oversized import. The in-place append path, where a text lands past the block's end, has no such check at all. I'll put the test in one const helper, requireTextRoom(buffer, n), which throws DataSetError. It runs before textRoom is called, so nothing is written, no buffer moves and no block pointer changes when it raises. The comparison is n > limit − used, which avoids overflow. The default stays 0x7FFFFFFF, exposed as kMaxTextBytes. A setter clamps to [0, kMaxTextBytes], so the limit can only be lowered. RecordStore.cpp now needs DataSet.h for the error type.

The test sets a 4096-byte limit. It fills one row with two 1500-byte texts, the second written in place. It then expects throws on four paths: a new row's first text, an in-place append, a rewrite into a new block via set, and setTexts. After the refusals the earlier values read back unchanged, the refused cells stay null, and a small text still fits.